The grid's exceptions for a bad column index and an unknown column name should share a grid-specific base, and that base should derive from the library's general exception. Then callers can catch all grid errors, or all library errors, in a single handler. This relationship should be stated and checked at compile time.

Today the grid test file pins down layout facts with static_asserts, such as the enums and TcgControlTypes each being one byte. Nothing holds the exception hierarchy in place. EcgColumnIndexOutOfRange and EcgInvalidColumnName need EcgException as a common base, and EcgException needs to derive from Exception. If someone reparents one of these classes, any catch of the base type stops matching, and the failure is silent until runtime. The exception classes themselves probably need a look, to confirm that they already derive this way or to make them do so.

I am adding the checks as compile-time std::is_base_of_v assertions next to the existing size assertions. That needs <type_traits>. A runtime throw-and-catch test would also work, but it depends on constructing each exception and only fails when the test runs. The trait check costs nothing, breaks the build the moment the hierarchy drifts, and covers all three edges: both concrete types to EcgException, and EcgException to Exception.